When a file in the game's bundle exists but cannot be opened, the player is not told why. That happens when the file is unreadable, or when a folder sits where the file should be. The properties file, the sound files and the database files should each report the system's reason, such as "it is a folder" or "Permission denied", in the same way the bundle folder and the save files already do. What happens next should not change: defaults apply, the sound stays silent, or a damaged database ends the run with status 1. The reason is what lets someone fix the bundle instead of searching for a file that is actually there.

The damaged-bundle suite builds one bundle per case under `dir`. Every built file is symlinked in except the one under test, and that file is written through `damaged(...)` with a `Damage` mode. krox then runs headless over the bundle and the suite checks its exit status and its "krox: …" line. This covers a file whose contents are bad. It does not cover a file that is present but cannot be opened. For the properties file, the unit-level case of "nothing there" currently yields "is missing", and there is nothing yet that pins a different line for an unopenable file. So I want an end-to-end check that an unopenable file reports the system's reason all the way out to stderr.

At unit level I can refuse reads through the files layer's `denyReading`, which mimics a file of mode 000. A full krox process has no such hook, though. A real mode 000 file is unreliable as a test: under root, which is common in containers, the read simply succeeds. A folder placed where the file belongs is refused to root as well, and the files layer can report it as "it is a folder". So the end-to-end case uses a folder, and the permission case stays in the unit tests.

I'll give `run` a `folder` flag that defaults to false, so every existing caller is unaffected. With the flag set, `run` creates a directory named after the file instead of writing the damaged contents. The symlink loop already skips `row.file`, so nothing collides with that directory. The bundle directory name also has to change. Keyed on the damage number, a folder case would share a directory with the `Damage::Empty` run of the same file, so it gets a "folder" suffix instead. The source file is still opened into `in` either way, and on the folder path it is simply never read. That costs nothing.

The new test covers the properties file, two sound files and both database files, each kind handling a refusal differently. For krox.cfg the expected line is that it cannot be read and that defaults apply, with status 0. For au31.ogg and au0.wav, the sound stays silent with status 0. For db and dbmeta, the database line appears with status 1. The database message continues with the bundle folder's path after "in the bundle folder ", and that path changes from run to run. So I match the expected text up to the trailing space as a substring of the output, with the "krox: " prefix in front. The sound names carry a leading slash because that is how the expected lines for the sound files name them. Each case builds a `Row` from the file name with empty and false for the other fields, since only the file matters here. The runs go through `std::async`, like the existing test's pending runs, so the five processes overlap.

The file's header comment needs a note that a last table puts a folder in place of a file.

The production side also has to produce these lines: the properties loading, the sound loading and the database initialisation all need the files layer to report "it is a folder" or the system's error text instead of treating the file as absent. I still need to check each of those paths. The companion unit tests pin the exact wording there, including "cannot be read (Permission denied)" for both database files. This end-to-end test pins that the same reason reaches the user and that the exit status follows the existing rule for each kind of file.